When enabling GPU partitioning for a VM, only the adapter's driver directories get gathered. The files the driver's runtimes expect in the guest's system folders (CUDA, NVAPI, Vulkan manifests and the like) never reach the guest, so those features fail inside the VM. The flow should also collect these files.

The enable flow on a stopped VM runs six steps through the shell. For the driver package it only walks the adapter's installed driver files and takes their directories, so the run-flow test expects exactly nine shell calls. What the guest needs beyond those directories lives in the adapter's registry keys, the CopyToVm lists and the Vulkan driver name entries. Getting them means the package step has to query the registry for the linked adapter's PNPDeviceID. That adds one more shell call after the six steps.

Because of that, this test's end-to-end expectation has to change. The call count goes from nine to ten. The tenth command should equal the registry query built from the adapter's device ID, "PCI\VEN_1\1". I compare it against the shared command builder and not against a hand-copied string, so the test doesn't drift when the PowerShell text changes. The parsing of the registry answer and the edge cases for file names get their own tests in the driver test file.